The test helpers call functions such as EncodeFloat48, AppendDailyPrice and LoadConfig and throw away what they return. The build now warns about discarded return values, so the test build is noisy or fails where warnings count as errors. The tests should build cleanly again, with the discarding made visibly intentional.

MakeSparse opens a price file and aborts if that fails. It then encodes a wide KursMax and appends thirty daily prices, one per business day starting at 19910603. It ignores what EncodeFloat48 and AppendDailyPrice return. The same pattern shows up in the hostile-folder tests, which call LoadConfig and ignore its result. These functions are probably now marked so that callers may not drop their results, which is why the warnings appear.

I could check every result, as the helper already does for OpenPriceFile. That would change how the tests behave: an encode or append failure would turn into a failure inside a setup helper instead of in the assertion that inspects the file. I only want to silence the warning without changing behaviour, so I cast each call to void. That keeps the same calls in the same order with the same arguments. No new test is needed. The thing to confirm is that the tests still build without warnings and still pass unchanged.